Copying a single channel of packed 24-bit audio between a device segment and a client's mono buffer goes through the general plain-frame conversion path. That path does no better than a general per-sample copy. Mono 24-bit streams are common, so this copy should be fast. It must still produce exactly the same bytes as before. It must never read or write past the end of the run, because both buffers may end right after the last sample. The whole-frame converter tests should also cover a mono buffer layout.

In ConvertPlainFrames, a straight 24-to-24 copy with no mix does not match any of the special cases kWiden, kNarrow, kUnpack or kPack. So when channels is 1 it probably falls through to the general per-channel loop. That loop handles each 3-byte sample on its own. Every sample needs two stride steps and a narrow copy, which is wasteful. The device side may be interleaved with some sourceStride, while the client's mono buffer is usually packed at 3 bytes per frame.

I'll add a mono fast path that loads four bytes per sample. When the destination stride is 3, I store all four bytes. The extra byte lands on the first byte of the next sample, and the next iteration overwrites it with the correct value anyway. When the destination is strided, I write the low two bytes as a USHORT and the third byte on its own, so nothing beyond the sample is touched. In both cases the loop runs only while more than one frame remains, and the final frame is copied with exactly 3 bytes. That keeps both reads and writes inside the run. The dispatch compares PlainOperationOf(S, D, Mix) against the 24-to-24 no-mix operation. It checks the operation rather than the individual layouts, which should also catch any layouts that map to the same operation. A runtime check on channels == 1 picks the fast path. I'm not reusing the packed-run conversion routines because this is a plain copy with an arbitrary stride on each side.

For tests, the whole-frame converter is already compared against one per-channel call per channel over random frames. Adding a layout of one channel in a one-channel frame, "a mono buffer", exercises the packed destination branch. The existing "one channel of 3" layout already covers the strided case. A single-frame run should be checked too, since it goes straight to the exact final copy.